When the mouse moves over a hovered button while the left button is held, the button should stop counting as hovered. Today that case is not handled as a distinct path and there is no test for it. The wanted behaviour: that frame is drawn pressed with the hover colours, hover then ends without a MouseOut event, and a later plain move re-enters hover and fires MouseOver again.

A plain mouse move over the button starts hovering and logs one MouseOver. That is already covered by hoverInAndOut, which also checks that MouseOut fires when the pointer leaves. A move with the left button held is different and untested. It probably means a press-and-drag has begun. The button should draw that one frame in the pressed state, lastState 2, still using the hover colours, and then drop its hover flag. It should not emit MouseOut, because the pointer has not left. If hover stayed on during the drag, the next move with no button held would not be treated as a new entry, and the button would stay drawn as hovered while pressed. I still need to check the button's mouse-move handler, where the held buttons are read, to confirm where that branch belongs.

For the test I send synthetic QMouseEvent moves straight to w.button. I set the event's button to Qt::NoButton and vary only the held-buttons mask. This keeps the test deterministic and avoids real cursor motion, though I still put the cursor at globalCentre first. The test should check four things. The first plain move starts hovering with one MouseOver. The held-left move clears isHovering and leaves lastState at 2. A following plain move hovers again and brings the MouseOver count to two. MouseOut stays at zero the whole time.